The PMD compressor can fail to round-trip some inputs. Counter-like binary data and numbered text lines cause many one-symbol contexts to predict wrongly again and again. The shared binary estimates then sink to zero, which leaves the coder no range for the predicted symbol. Compression of such data must always decode back to the original bytes, at orders 8 and 16.

The engine keeps shared binary estimates for contexts that have seen only one symbol. When those contexts keep predicting the byte that followed them last time and keep being wrong, the estimate is driven toward its lower end. If it can reach zero, the arithmetic coder gives the predicted symbol an empty interval. Round-tripping then breaks as soon as that symbol really does occur. The fix belongs in the engine, probably in the update or clamping of those binary estimates so they keep a nonzero floor. That code still needs a look, because I am only confident about the symptom. Handling the failure in the coder instead would just hide a probability the model should never produce.

The test has to reproduce the pathological pattern. It uses 100,000 little-endian 32-bit values stepping by 7, and 3,000 lines of zero-padded numbers with varying runs of 'x'. It runs both through expect_Round_Trip at orders 8 and 16. snprintf needs <cstdio>. The test pins down exact recovery of the input, not compression ratio.